The `pak list` output of the setup tool does not say how each entry is stored. Users inspecting a package cannot tell whether an entry is stored raw or compressed, or see any related detail. The listing should report this for every entry so packages can be inspected fully.

Right now `pak list` prints one tab-separated line per entry. The fields are index, name, a small number I read as a flag or group, size, a zero field, the CRC32 in hex, and the data offset. Nothing in that line tells the reader how the entry's bytes are encoded. I want to add two trailing columns: a storage method and one further field, which prints "-" when it does not apply. The existing columns stay in the same order and keep their meaning. Appending the new fields at the end, instead of inserting them in the middle, keeps any scripts that split by column position working for the fields they already use.

Every entry in this test package is written uncompressed, so each line should end in "stored" and "-". That includes the zero-length empty.txt. The listing code probably needs to read the method from the entry header, and the create path may need to record it. This test should pin the exact full output string so the column order and the placeholder are fixed. A separate test with a compressed entry would be worth adding.